The comment on the wait core's condition variable says the mutex needs no protection against exit-time teardown because std::mutex has none. Yet the mutex is leaked on purpose too, so the comment contradicts the code. It should explain that both the lock and the condition are deliberately never destroyed.

Both WaitMutex and WaitCondition return objects allocated with new behind a function-local static pointer, so neither is ever destroyed. The comment above WaitCondition gives the reason for the condition: a detached thread may still be in notify_all or still waiting while static teardown runs at exit. It then adds that the mutex "needs no such care." That remark is misleading. A waiter or a notifier may still be holding or reacquiring the lock at the same moment. Also, whether std::mutex has a trivial destructor is a property of the library, not a promise. The code already treats the lock the same way as the condition.

The fix is to the comment only, and there is no behaviour change. I'll put one explanation above WaitMutex that covers both the lock and the condition, and drop the false claim about the mutex. I won't turn the mutex back into a plain static to match the old wording, because that would put it back into the exit-time destruction order. Nothing new needs a test. Any existing test of detached threads waking waiters at process exit should keep passing.